BLooper's protected and public interface carries members that appear to have no callers: a timed lock, lock-owner and lock-count queries, a take-any-next-message helper and a quitting check. They widen the class's contract and must be kept working. The interface should offer only what the looper and its subclasses actually use.

Today Lock() only forwards to LockWithTimeout(B_INFINITE_TIMEOUT), which does the real work. It pins the looper in LooperList so it cannot be deleted mid-wait, takes fLocker, unlocks again if the looper died meanwhile, and unpins. NextQueuedMessage is TakeFirst with a match that accepts everything. IsQuitting reads fQuitting or the queue's HasQuit. LockingThread and CountLocks just pass through to fLocker. Before dropping them I need to confirm that no subclass, BApplication or BWindow included, and no test calls any of them. I will also check the queue: Loop only ever pops with an infinite timeout, so that parameter can go, and HasQuit would lose its only user.

I move the pin, lock, alive-check and unpin sequence straight into Lock() rather than keep a timed path that nothing exercises. The timed fLocker call then drops out, and the infinite case no longer checks what fLocker.Lock() returns. The case that matters is a looper that dies while a thread waits for its lock: Lock must release fLocker and return false, and the pin must still keep the object alive until the unpin. A test should pin down that case, Lock on an already-dead looper, and that TakeQueuedMessage still finds and removes matching messages.